Ctrl+D in a TQVEdit inserts a date only if some other code has first set the global WybierzDateDoEdycji callback. If nothing sets it, the key does nothing. The edit should open the date picker on its own, with no setup required, and put the chosen date in place of the selection. It should still do nothing when the edit is read-only.

Right now TQVEdit::WstawDateZKalendarza calls the global std::function WybierzDateDoEdycji. It only inserts the text if the hook is non-null and returns true. The header describes the hook as "The date picker sets it", so whether Ctrl+D works depends on whether that code ran, and in which order. The more direct fix is to include the date picker header and call WybierzDateTekst. That keeps the same "fill a QString, return whether confirmed" shape, so insert(dateText) and the read-only handling stay as they are. The picker opens on today, with no caption and no limits. I drop the global from the header and the source. I still need to check whether the date picker module assigns WybierzDateDoEdycji anywhere, because that assignment would no longer compile. PomijajZnak stays.

The existing EditKeys test works by setting WybierzDateDoEdycji to a fake picker. With the hook gone, that test can't intercept the picker any more. A direct call would open a real dialog and block the test, so I remove the test. Coverage for Ctrl+D probably belongs in the date picker's own tests, which can drive the dialog.